The SDS section printers work directly against the concrete layout::TOutput class instead of an abstract output interface. So every routine that draws captions, symbols or fields depends on the full renderer, and none of it can be driven against a different or fake output, for example in tests. These printers should depend only on the output interface, and what gets printed must stay exactly the same.

In this file, fettzeileDrucken and symboleDrucken both take a layout::TOutput& from *ASdb.Ausgabe(). They then use only ordinary output operations: TextLeft, Tabs, FontInhaltFett, VerticalSpace and InhaltHeight. None of that needs the concrete class. The header "layout/TOutput.h" is included only for these references. I retype both locals as layout::IOutput& and include "layout/IOutput.h" instead. This is probably only valid if TSdbOutput::Ausgabe() returns an IOutput pointer, or something that converts to one. I still need to check that, along with whether IOutput declares every member used here, Tabs() returning layout::TabPositionen included. While I'm in the include block I put it back in alphabetical order, moving SdbKapitel.h up and TSdbOutput.h after SdbTyp.h. Behaviour does not change.

The same swap has to happen in every other section printer that binds *ASdb.Ausgabe() to a TOutput&. That includes Notfall, the Russian formats, the Abschnitt16 pieces, ModusZeilen, Abschnitt9/13, ErsteHilfe and the inline printBoldCaption in the labelling header. If any one of them is left out, the concrete dependency stays in place. I could instead leave TOutput and only forward-declare it, but that would not cut the coupling. A test should render a label section through a recording IOutput and check that the sequence of text, font and vertical-space calls matches what is produced today.